The bid plot in the estimate window is out of reach for anyone who cannot see it. It never takes keyboard focus. A screen reader hears only a short summary, and the plot does not tell it that it is a chart. There is no way to get the individual bids out of it as text. It also marks the project's quantity in a fixed red that a dark or high-contrast theme cannot adjust. Keyboard and screen-reader users should be able to reach the plot and hear every bid it marks. They should be able to copy that text with Ctrl+C, and its highlight colours should follow the user's theme.

At present BidPlot sets Qt::NoFocus, so Tab skips over it. Its accessible description and its tooltip both come from summary(), which wraps plotSummary. That text gives the bids' ranges and the regression, but not the bids themselves, so a reader learns much less than a sighted user gets from the dots. The project's quantity line and the predicted-price ring are drawn in hard-coded Qt::red. That red ignores the palette, and the line and the ring already differ from the bid dots by shape, dashed line and hollow ring, so the colour adds little except poor contrast in some themes.

For the text I want a plotText(line, locale) beside plotSummary in the texts module. It returns the summary followed by one line per bid in statistics->bidsUsed, giving the contract, the letting date in the short format, the quantity with the trimmed unit, and the price. When a line has no statistics it returns only the summary. BidPlot's summary() becomes text(), and it is empty when there is no line. describe() sets the accessible description from text(). I am dropping the tooltip: a tooltip holding many bid lines would be unwieldy, and the description is the place for a reader to find the content. The no-statistics branch of paintEvent draws text(), which is still just the summary because there are no bids. The header comment and declaration change to match.

So that a reader announces the widget correctly, I'll install a QAccessible factory that returns a QAccessibleWidget with the Chart role for objects whose class name is BidPlot. A function-local static installs it once, the first time a plot is constructed. The factory checks isWidgetType before casting, because factories are asked about every object. Another approach would be a custom QAccessibleInterface subclass. That is more code than a role override needs, since the widget already provides the name and the description.

For copying, the focus policy becomes StrongFocus and keyPressEvent handles QKeySequence::Copy. Using the sequence rather than a literal Ctrl+C respects platform bindings. When line_ is set, it puts text() on the clipboard. Otherwise, and for every other key, it falls through to QWidget::keyPressEvent so that nothing is silently swallowed. A focusable custom widget needs a visible focus cue, so after painter.restore() paintEvent draws the style's PE_FrameFocusRect inset by one pixel when the plot has focus. I should check that focusIn and focusOut already trigger a repaint; QWidget normally updates on focus change, which is probably enough.

For colour, the project marks take QPalette::Link. That role is meant to stand out from body text, and high-contrast themes set it deliberately. Other palette-sensitive spots are changing in the same effort. The catalogue's guessed cells use PlaceholderText instead of a fixed brown. The amber review mark in the project grid now also sets black as its foreground, so its contrast holds whatever the palette's text colour.

The tests should pin the exact bid lines from plotText in the German locale through the texts data file. That covers the trimmed "LF " unit, the short date, and the decimal comma, plus the summary-only result for a line without statistics. The window test should check that the plot's text equals plotText where it previously used plotSummary. It should also focus the plot by Tab reason, send Ctrl+C, and compare the clipboard with plotText for the chosen line. A grid test should assert a light background paired with dark foreground on a reviewed quantity.